When two threads in one process export to the same output path, the two pending files are given the same temporary name, so their writes get mixed. Each writer should have its own temporary, and the final file should end up holding one complete result.

Today temporaryNameFor builds the temporary from the directory, a leading dot, the base name, ".partial-", the pid and the extension. Two PendingFiles for one final path in one process therefore get the same temporary name. That includes the OutputFile case, which probably wraps a PendingFile. Both write into that one file, and whichever commits first publishes bytes the other writer may still overwrite. I'll add a process-wide atomic counter after the pid, so each call returns a new name and the extension stays last. Just adding a thread id would not fix it, because the same thread can hold two pending files at once. Because names now differ per call, GdalSceneWriter can no longer derive the ENVI header's temporary separately. GDAL names the header after the data file with SUFFIX=REPLACE. So PendingFile needs a second constructor that takes an explicit temporary path, and the writer passes the data temporary with its extension reset to "hdr".

For tests, the name test switches from exact strings to regexes with a numeric count, and it checks that two calls for "out" differ. An OutputFile test opens two writers on one name and commits them in turn. After each commit the file should hold exactly that writer's whole content, and only "out.npy" should be left in the folder.